Every move made through make_accepted_move_of builds the full changed-cell record, even plain moves with no capture, en passant or castling, where only the origin and destination cells change. This bookkeeping runs on a hot path. Non-special moves should skip the extra work while keeping the same upkeep results.

Right now make_accepted_move_of always builds a ChangedCells value with from, to, en_passant, castling, capture_cell, rook_from and rook_to, and passes it to note_changed_cells. The function is templated on Special, so at compile time we already know whether a move can involve en passant, castling or a capture on a cell other than the destination. When Special is false, probably the only cells that matter are from and to. Building the aggregate and letting note_changed_cells branch over fields that are unused for plain moves is wasted work in move making.

I'll put the existing call under if constexpr (Special). In the non-special branch I'll call upkeep.note_cell(from) and upkeep.note_cell(to) directly. I still need to check that note_changed_cells, given a non-special move, notes exactly those two cells and nothing else, such as a capture cell different from to. If it notes more, the two paths would diverge. A test should make random non-special moves and compare the upkeep state from the direct path against what the ChangedCells path produces, including ordinary captures.